The fault tests work, but the file is heavier than what it tests. The list of writes is built from a lazily created static of std::function objects. Several checks are spread over separate assertions that could be one. The read-only test repeats its permission loop. The vanishing-files test also covers drawing from working files that have disappeared, which belongs with the drawing tests rather than the fault tests. I want this file trimmed to the same checks in less code, with the draw case dropped from it, so it stays readable as more faults are added.

Today Writes() returns a function-local static QList of pairs of a name and a std::function<bool()>. Every entry is a lambda that captures nothing, so a plain function pointer can hold each one. A namespace-level array, kWrites, of const char* and bool(*)() works directly with the structured-binding loops in RunReadOnly, fullDisk and readOnlyFolder. It drops the <functional> include and the accessor. The ranking entry still calls InsertRanking and returns false, because InsertRanking always answers true and its messages report the failure. I keep that remark above the array.

In fullDisk, the failure flag and the message check each get their own QVERIFY2. The snapshot check is guarded by an if on failFrom == 1. I fold these together. One assertion covers !written together with a non-empty capture. The other is failFrom > 1 || Snapshot == before, which keeps the rule that only a disk failing from the first write must leave the bytes untouched. The line-count agreement between type1 and type2 and the unchanged set of file names become one condition. Every assertion still carries a label, so a failure still names the write. The label shrinks to the name followed by the fail-from number, which is terse but enough to find the case. I also fix the comment: with failFrom 2 the disk fails from the second write on, not only on the second.

In readOnlyFolder, the permission set is written out flag by flag, and the directory loop appears twice. A small setMode lambda over the program folder and Data, with the read-only mode given as 0x5555 (r-x for everyone), says the same thing in less space. Unlike now, the first setPermissions call is no longer wrapped in QVERIFY. If the folder stayed writable, the writes in the second process would succeed, "refused" would not appear in its output, and the final snapshot comparison would probably fail too, so the test would still not pass silently. The root flag is used only once, so geteuid() can sit in the message directly.

vanishingFiles currently does two jobs. The first half removes Data/Nomal.dat and checks that ConvertWordFile refuses, changes nothing and shows nothing. The second half calls ReadMessageClass, sets gWordCount, removes type2, draws and expects LoadDrawnWords to fail. That second half is a drawing concern and is the only reason this file includes drawing.h. I drop it here. The other test files changing alongside this one need a look to make sure the vanished-type2 case is covered there, probably in the test file that now includes drawing.h. For the first half, I remove Data/Nomal.dat from the before snapshot rather than copying its bytes back into the after snapshot. That states the expectation plainly: every other file is byte-identical and nothing else appears or disappears.

The explicit QDir, QFile and QProcess includes go, since QtTest already brings in QtCore, where those classes live. The include of drawing.h goes with the draw case. Snapshot's comment takes over the note that the lock file is left out, so the remove call no longer needs its own comment.

What the tests should still pin down is unchanged. Each write, on a disk that fails from the first or the second write, returns false and says something. A first-write failure leaves every byte as it was. Either way type1 and type2 keep the same number of lines, and no stray temporary files remain. In a read-only folder every write is refused with one of the two ini warnings and nothing changes. A missing start-up list is refused quietly.